Numeric options given as Python booleans are accepted today without complaint. For example, True becomes 1 and False becomes 0 for a size, distance or fraction. That is never what the caller meant. Such values should be rejected with a clear type error, both where the option is required and where it is optional.

Right now to_double and to_optional_double both pass the object straight to number() with a "value" label. A Python bool is an int subclass, so it probably converts cleanly to 0 or 1. A call with tile_size=True, or a fraction set to False, goes through silently and then either misbehaves or fails later with an error that doesn't name the real mistake. I want one shared helper in an anonymous namespace. It checks PyBool_Check first and calls type_error with "value must be a number, not bool". Otherwise it falls through to number(). Both entry points call it, and None still maps to nullopt in the optional form.

I'm putting the check in the helper instead of in number() itself, because number() may have other callers that take bools legitimately. Those callers still need a look before I rule that out. to_optional_size is a separate path and also needs a look. Tests should pin down that True and False raise for required and optional doubles, that None still gives nullopt, and that ints and floats are still accepted.